The call-button answer is accepted whenever it is 17 characters long and contains CR and LF. Garbled answers, such as ones with no separators, non-hex digits or lower-case hex, therefore turn into wrong addresses in the grid. Any answer not in the device's exact format should be rejected like other faulty answers.

Today RuftastenAdresse only checks that the answer is 17 bytes long and contains a CR and an LF somewhere. It then splits it into five two-character groups. So "123456789ABCDEF\r\n" passes and yields groups that straddle the digits. "12 34 5G 78 9A \r\n" passes too and shows a G in the address. I want the whole form checked at once, and a regular expression fits that better than adding more length and position tests. The form is five pairs of upper-case hex digits, each followed by one character that is no hex digit (upper or lower case) and no CR or LF, then CR LF, and nothing else. I match it against the Windows-1252 decoding of the answer. That also excludes lower-case hex like "9a", since the device writes upper case.

The header comment needs to describe the new rule. The existing 16- and 18-character cases should still fail. New test rows should pin down three cases as faulty with exit code 2: no separators, a non-hex digit, and lower-case hex.